The demo song used for host scans runs 28 bars: intro, verse, build, drop and outro. Its loudness only climbs and then fades, so an analysis test cannot tell whether the section planner really follows the music or just rises from start to end. I want a quiet stretch in the middle: a four-bar break after the verse where only a softer pad plays, with no hats, bass or drums. That makes the song 32 bars. The build's riser and the outro's fade must still run across their own sections wherever those sections now fall.

Right now the song is laid out by `sectionBars` { 4, 8, 4, 8, 4 } with `totalBars` at 28. `sectionOfBar` walks a hard-coded five entries and returns the enum value for the bar it finds. Two places work out where they are within a section from absolute bar numbers. The build's `rise` uses `bar - 12`, and the outro's fade uses `bar - 24`, each divided by a literal 4.0. Putting a new section between verse and build moves the build to bar 16 and the outro to bar 28. Those literals would then be wrong: the build would start with its riser a full section in, and the fade would come too early.

So the new section goes into the enum between verse and build, and its four bars go into the table in the same position. The bar count becomes 32, and the section count becomes a named constant instead of the bare 5 in the loop. I don't want to just change 12 and 24 to 16 and 28. That keeps the same fragility for the next layout change. Instead, the lookup returns the section together with the bar's index inside it. The build and the outro then compute their progress as that index plus `barFraction`, over `sectionBars[build]` or `sectionBars[outro]`. A small struct with a structured binding at the call site keeps this readable.

The break itself should be sparse. The pad already plays in every section except the drop, so in the break I only lower its level from 0.08 to 0.05. The hi-hats, which currently play on every eighth in every section, get skipped there. The kick and bass block only fires in verse, drop and outro, and the build block only fires in the build. So with no further edits, the break really is the pad alone.

For edge cases, the old fallback returned `outro` for any bar past the end, and its fade term then went negative and grew. Now the fallback reports the outro's last bar, so the index stays in range. The loop runs to `sectionCount`, so it matches the table by construction. The song length is probably derived from `totalBars`, but I need to check that the buffer really grows to 32 bars. The comments on the pad branch should mention the break.

The host scan test should pin the new shape. At 120 BPM and 22050 Hz the buffer should hold 64 × 22050 samples, and the analysis should report 32 bars without falling back to a default structure. The planned sections should run from 0 to 32. The loudest one should sit in the drop (bars 20–27). The quietest should start in the intro or in the break (bars 12–15), because the build begins quiet too. The description lines should say 32 bars at 120 BPM and a musical end of 128 quarter notes.